The fuzz harness keeps a private copy of the demangling helper that the driver also keeps, hidden in an anonymous namespace. The two copies can drift apart, and then the harness's check of exception classes could disagree with the class name the driver reports. There should be one shared definition.

Today this file defines its own class_name, which runs abi::__cxa_demangle on typeid(e).name(). It falls back to the mangled name when demangling fails and frees the buffer. run_one uses it to decide, through is_ours, whether a caught exception belongs to the project's libraries. The driver's describe_failure has an identical helper for outermost_class, but that one sits in an anonymous namespace and nothing outside the driver can reach it. I'm making the driver's copy public as vell_qasm::driver::exception_class_name and declaring it in the driver header with a short comment. Then I'm deleting the local copy here and calling the shared one. That is better than keeping two identical bodies in sync by hand.

The behaviour does not change: same demangling, same fallback, same free. So is_ours keeps seeing exactly the names it sees now. This file has to include the driver header, which it probably does already, since it calls describe_failure. It may no longer need <cxxabi.h>, which is worth a check.